If a page's own alert, confirm or prompt dialog is open when the user tries to quit, the quit flow asks the page about unsaved content anyway. The page's script is blocked in that dialog and cannot answer, so the hang limit runs out and the app quits without a save prompt, which can lose work. Quitting should instead bring the page's dialog to the front and wait for the user to answer it.

Today QuitConfirmation::requestQuit sends a synchronous query to the page and arms a limit. When the limit fires, it calls end(), treating the page as hung. But a page that is sitting in its own script dialog is not hung. It is waiting for the user, and the query cannot run until that dialog is answered. So I want QuitConfirmation to get an optional dependency that reports whether such a dialog is open and raises it. When requestQuit is called with a dialog open, it does nothing, staying Idle and sending no script. When the limit fires while a dialog is open, because the page opened one after the query started, it re-arms the same limit instead of ending. Leaving the dependency empty keeps the old behaviour.

On the GTK side, the app wiring needs a function that finds the page's dialog among the toplevel windows and presents it. For that, WebkitShellUI has to tag the alert window it creates. I'll pass that function into Deps alongside runAfter. The unit tests should cover a request while a dialog is open, which sends no query and leaves the state Idle. They should also cover a dialog appearing mid-query: the limit re-arms, nothing is terminated, and the later answer still leads to the save alert. An in-process test should check that closing the window during a confirm() quits nothing, even well past the limit.